When a beneficiary's stored last nosso número sits behind numbers its titles already hold, live or cleaned up, the automatic save refuses the title. This happens, for example, when another workstation took the number the screen showed, or when a beneficiary is re-included with its old titles still around. The user then cannot save at all. Instead, the save should take the next number no title holds and still succeed. The entry screen should tell the user when the title got a different number from the one it showed, since that number may already have been copied onto an invoice or letter.

Right now `DadosTitulo` carries `conferirNumeroTomado`, which only the entry screen sets. When it is set, `gravarParcela` checks the number `proximoNossoNumero` returned against `nossoNumeroExiste`. If that number is taken, it throws `NossoNumeroAutomaticoExistente` with the same message a typed duplicate gets, and nothing is written. That is safe but useless: the stored last number stays behind the held ones, so every later press fails the same way. A batch skips the check entirely, so it can collide. I would rather have the numbering step itself skip held numbers inside the save's transaction, so it always yields a free number. The failure kind and the flag both go away. `FalhaGravacao` keeps `NossoNumeroEsgotado` for when nothing is free up to 99999999, and I realign the comments on the remaining enumerators.

The screen no longer maps the removed failure to a critical box. It remembers the number and check digits it showed, and if `r.titulos.first()` differs, it appends to the success text what the title got; for a series, the first and last parcels. Tests should pin down these cases:
- the first free number after held live titles, and after cleaned-up ones;
- stored numbers without leading zeros;
- a typed number lower than the held ones;
- a series stepping over held numbers parcel by parcel;
- exhaustion leaving the stored last number untouched.

The first press must succeed, with the stored last number updated to the one taken.